The table-driven tests for sequence gathering and header durations, and the host-suite tests, carry cases that repeat what neighbouring cases already check. Several of them only land on the same fallback result as another row. This makes the suites longer and harder to read, and the duplicates cost upkeep whenever the host or its fakes change. I want each suite trimmed to cases that each pin down a distinct behaviour, with nothing meaningful lost from coverage.

In the data tables, "no digits" (BG.png beside BG1.png) expects a lone still named after the clicked file, which is what "alone it is a still" already checks. The duration rows "zero time scale", "swf" and "mp3" all expect the 1/1 fallback. "not a movie", "box size past the end" and "wav without fmt" already reach that same result for movie and sound. Zero time scale could be argued to be its own branch, a guard against dividing by zero. Before I drop it I still need to check that the parser's handling of a zero scale gets exercised some other way, or that it falls into the same bail-out as a broken box. The swf and mp3 rows only confirm that unknown content falls back, which "not a movie" covers.

In the host-suite tests, the AEGP_GetMemStats count only mirrors liveHandles(), which the test compares right beside it, so I'll drop it. injectedFaults overlaps the ExecuteScript allocation-failure case, which already arms a fault, checks the returned error and calls host.faults().clear(). The fault machinery stays in use there, so I'm only removing the duplicate test, and the header comment that lists "injected faults" as a topic should lose that phrase. I won't add any replacement test. What matters is that each remaining row still asserts its own outcome, and that the suites still build and pass once trimmed.